The capacity test page does nothing with its pair and port settings. Storing port settings and filling the pair grid are empty, and applying the page to the test plan copies nothing. A capacity run therefore starts from whatever the plan already held. The page should fill its grids from the test pairs, keep its port settings, and write its pairs, ports and settings into the plan the way the other test pages do. It should also clear the rate, duration and payload fields that a capacity test does not use.

Today CDlgCapacity derives straight from QWidget. It has empty StorePortSettings and FillPairGrid, and a const ApplyToTestConfig that does nothing. A comment says the pair and port settings "are copied with the page's grids", but no code does that copying, so the plan never receives them from this page. The join/leave page has the same hole, and the rate pages (scale, aggregate, latency, mix class) are in the same state. They are all being moved onto the new CTestPageBase frame, which owns the pair grid, the port-settings grid, the page's own list of port settings, and the copy into the plan.

I am basing the capacity page on CTestPageBase with the Standard 20-column layout. It does not use CRateTestPage, because capacity has no rate sweep. I am dropping the empty stubs and letting the base's StorePortSettings and grid filling take over. ApplyToTestConfig becomes non-const, because it calls ApplyPairsAndPorts(plan, nullptr), which probably reads the grids. After that it zeroes TestDuration, InitialRate, MinRate, MaxRate, Resolution and PayloadPattern, so values left by an earlier rate test cannot leak in. Join/leave does the same, except it sets CurrentRate to 100 and leaves TestDuration alone, so the two pages are not interchangeable. The header has to change to match: the new base class, and the removed or changed methods. CheckFieldsValid keeps its frame-size loop over RunList. A test should check that the ticked pairs and ports reach the plan, and that the rate, duration and payload fields come out zero even when the plan started with other values.